The test helper header keeps its own copy of the script for a sound server that has only the built-in speaker and microphone. PulseDaemon's default script already describes that same pair. The two copies can drift apart, so tests that start without the device should take the built-in-only setup from PulseDaemon.

Right now the test helper header defines apptest::builtinOnlyScript(). It returns a script that loads a null sink "builtin_out" ("Built-in Speaker") and a remap source "builtin_in" ("Built-in Microphone"), both at rate=48000, and then sets them as the defaults. PulseDaemon::defaultScript() writes out much the same built-in lines after the Quorel pair. If someone edits one copy, say the description or the rate, the tests that run without the device stop matching the default setup without anyone noticing.

I'll move the built-in pair into a public static PulseDaemon::builtinScript() and have defaultScript() append it after the Quorel lines. The daemon then owns a single definition and test code doesn't rebuild it. After that I delete the helper and its QString include from this header. The three fixtures that call apptest::builtinOnlyScript() need to call PulseDaemon::builtinScript() instead. One thing to check is that the built-in part still ends with the set-default lines, so the built-ins stay the defaults in both scripts. The tests should show the built-ins are the defaults at start, and that plugging in the SimulatedDevice adds the "Quorel IIS Audio" sink and source.